The tile decoder, the splitter and the engine each keep their own limit on how large a picture may be. The copies can drift apart. A size one part accepts could then be refused by another. The picture-size bounds should be defined once and shared by all of them.

Today the sequence-header check in the stream probe refuses a picture whose codedWidth or codedHeight exceeds kMaxPictureSide, or whose pixel product exceeds kMaxPicturePixels. Both constants come from the tile decoder's own limits header. The check after decoding in takePicture and the fuzz target's abort condition use the same local constants. The splitter keeps a separate kMaxImageSide of 1 << 20. I want a single source, so the probe and the decoder compare against protocol::kMaxTileSide and protocol::kMaxTilePixels from protocol/protocol.h, and the fuzzer against protocol::kMaxTileSide. The splitter's comment now points there for the shared bounds.

The comparisons stay as they are: strictly greater on each side, and the product computed in 64 bits so it cannot overflow. Only the constants change. The probe still reports PictureTooLarge. The old local constants in limits.h probably become unused, which I need to check. limits.h is still included for other bounds. A test should feed a header exactly at kMaxTileSide and one just above it, to pin down the boundary of the probe and of the decode-side check.